The main-window bench measures too little and is fragile. It times only startup, a card click and a repeated search. It polls the page from outside the program's main loop, and in that driven loop a second large reply can stall, so the clicks have to run before the searches and a run can get cut off early. The repeated searches also seem to stop searching after the first one. I want the bench to run all its page steps reliably inside the program's own main loop. It should also time clicks among many cards after repeated "Load more", and time "Find Related Copies". These are the paths users feel on a large library.

Today run_app queues a low-priority idle callback. Inside it, wait_for repeatedly calls run_in_page and spins g_main_context_iteration with short sleeps for up to kPatience, which is ten minutes. After that, timed_click and timed_search each block on run_in_page and parse the string answer with std::stod. The header comment admits the weakness: in this driven main loop a second large reply can stall, so the clicks are ordered before the searches, and a run cut off keeps what it printed. That ordering is a workaround, not a fix. It also makes any new measurement that needs large replies, such as loading many cards or a related view, unworkable.

There is a second bug in timed_search. It captures `box` once, but a render may replace the search input. After the first search, the Enter key goes to a detached element, so later "searches" probably time nothing real. I will look the box up again through a function on every use.

My approach is to stop driving the loop by hand. I will turn each measurement into a page script that waits on the page side, using a shared `until` helper that polls with setTimeout, and returns a number. A small Sequence class holds a deque of steps. It sends each script with webkit_web_view_call_async_javascript_function, and in the completion callback it reads the value with jsc_value_to_double, runs that step's handler and starts the next step. Everything then runs inside host.run's own main loop, and nothing blocks. I could have kept wait_for and raised its patience, but that keeps the nested iteration that causes the stall. The async chain also removes the need to order clicks before searches, so the order becomes clicks, searches, then the new steps.

The first script can land on the document that the page's own load is about to replace, and then it returns no value. So until the first answer arrives, a null result causes a retry after 50 ms, tracked by answered_once_. After that, a null result is a real failure: it prints the error to stderr and calls done with false, which exits with code 1. The error must be freed on both paths. Handlers print each figure as it becomes known and flush stdout, so a failure partway still leaves the earlier lines. Medians print when the last of the kRepeats samples arrives. The Sequence has to outlive the setup hook, so it lives in a std::optional in run_app, and the handlers capture run_app's vectors by reference.

The new steps are these. load_more_script goes back to all clips, then clicks ".tallowby-load-more button" kLoadMore times, which is four. It waits each time for the card count to rise, breaks if the button is gone, and answers the number of cards, printed as cards_shown. Five click_script steps then run among those cards as wide_click_s. related_script selects the first card, waits for #tallowbyFindRelatedBtn, and times the click until the status matches "Found N related" or "Could not find". It prints related_s and related_web_mb. The floor mode loses wait_for, so it loops on run_in_page until the cards' document answers true. That has no deadline, which I accept for a bare view. The header comment needs rewriting to list the new figures, and bench/run_table.py --window probably needs floors or columns for them; I still need to check that.

A test run should confirm several things. Each one_search_s should reflect a real search, meaning the status changes on every repeat. cards_shown should come out at 1,000 on a large library. A failed step should exit nonzero with the figures printed so far still intact.